The Codex daemon reports each thread's live state, running or idle, and whether it is waiting on an approval or an answer. Session status ignores this and decides from the rollout tail and the spawn edges. As a result, a running thread whose spawn edge has closed can be shown as finished. A thread the daemon reports idle can still look busy because the rollout has a pending call. Status should follow the daemon's live word. A wait should be shown as needing the user only while a Codex that can show the prompt is running. Otherwise a stale wait from an orphaned daemon flags the user for nothing.

Today `decideCandidate` checks for a closed spawn edge first. It lets one through only when `officialActive` or `officialSystemError` holds, and it looks at the file's modification time. After that it reads the rollout tail and falls into the official-status branch. That branch marks the session active and needs-user when `officialNeedsUserAttention`, a system error, or `tail->hasPendingUserAttention` says so. Nothing in it knows the daemon's live state or its wait kind. A thread the daemon reports as running can therefore be retired by a closed edge. A daemon-idle thread with a pending call in its rollout can be reported as waiting.

I am adding `liveState` and `liveWait` to the candidate. `officialCandidate` fills them for live active or idle statuses and gives those no official source tag. From them I derive two flags. `liveActive` means the live state is active and either there is no wait, or `processes.codexFrontEndRunning()` is true. Without the process check, a daemon whose Codex has exited keeps repeating its last wait. In that case `liveActive` stays false and the thread is decided as if the daemon had been silent. That is why I don't trust `liveWait` on its own. `liveIdle` is simply the idle state.

`liveActive` also has to block the closed-edge early exit, so a running thread isn't dropped on its file date. It is checked before the official branch. With no wait it returns `activeSession` with the official active text and no user flag, whatever the rollout's pending call says. For an approval wait it uses `codex::waitsForApproval`, and for an answer wait `codex::waitsForAnswer`, both with needs-user set. `liveIdle` returns `officialIdleEvidence()` unless a merged official active or system-error status overrides it. The other side has to change to match. `sessionRunEvidence` must treat the two wait strings as strong official evidence, `merged` has to carry the live fields forward, and the scan path with no state file needs a real process snapshot, but only when some candidate actually has a wait.

Tests should cover several cases. A live active thread with a closed spawn edge stays active. A live idle thread with a pending rollout call is idle. An approval wait yields the approval text with needs-user only when a front-end process exists. The same wait with no front end falls through to the ordinary rollout-based decision. An official system error still wins over live idle.